Advisor and Network Analyzer capture files are never identified by content today. The identification pass gives up and returns Unknown, so these files cannot be opened without naming their type by hand. They should be identified automatically whenever the build includes the Advisor file library, without disturbing how other formats are detected.

Right now IdentifyByContent walks kIdentificationOrder. For each step it looks up the rule, skips any family this build does not have, and returns the first match. The last entry is snifferpro, and after it the function falls through to Analyzer::Unknown. A comment there says Advisor and Network Analyzer files are recognised only by the Advisor file library. In the code as it stands, nothing consults that library during identification, so the comment describes a gap rather than behaviour.

I will add an "advisor-library" step at the very end of the order. That library opens the file and reads more of it than the other checks do, which only test cheap magic at fixed offsets. Putting it last means those cheap checks get the first chance to claim a file, and the library runs only on leftovers. Builds without the library should skip the step through the existing `if (!rule) continue;` path. That needs a check: the Advisor, NetMetrix and Internet Advisor descriptors and rules are leaving the LanDesk file, so I need to confirm where their replacements register "advisor-library" so the lookup resolves when the library is built.

The stale comment goes too. Tests should pin several things:
- Advisor and Network Analyzer round trips, across their topologies, with WAN protocol and direction flags coming back correctly.
- Damaged files that are refused or read to a clean end.
- Fuzzing of these readers.